When quenfit finds no monocomponent solution in VELA-I, the reports it writes cannot be read today. It prints each stage's heading at the end of the stage before, so after an absent VELA-I the results report has no "SUBPROGRAMM VELA-II" heading. In the graph report, VELA-II's sections stand under the VELA-I heading. Runs like this are real and should be read in full: VELA-I should be recorded as absent with its message, and VELA-II should get its own results, graph data and summary entry.

Right now the results reader treats a "T A B L E 1" line as belonging to the current stage. After an absent VELA-I, the current stage is still VELA-I, because no VELA-II heading ever appeared. The reader then either reports a second Table 1 or files VELA-II's tables under VELA-I. mergeStages pairs result and graph stages by index and checks that the kinds match. It does not know that the graph heading of the absent stage actually carries the next stage's sections. So the stage lists from the two reports do not line up.

My fix is in the results reader. When Table 1 arrives and the current stage is a VELA-I or VELA-II with a non-empty absence, I start the next kind of stage myself and mark it as headingless in StageLines. I prefer this to having the graph reader guess: Table 1 is a clear sign that a new stage with results has begun, and an absent stage never writes one. In mergeStages I then walk the result stages and advance through the graph stages with a separate index. A headingless result stage takes the graph sections held under the absent stage's heading, while the absent stage itself takes nothing from the graph. I pull the field copying out into takeGraphPart so the two paths share it. The kind-mismatch error still needs to work on the new walk. The summary report's own handling of an absence line also needs a look.

For the test, I cut the golden "series" texts. In the result text, VELA-I's part becomes the absence message. In the graph text, VELA-I's sections and the VELA-II heading go. In the summary, VELA-1's block becomes the absence line. The test then checks that the run is complete and has four stages, that stage 1 carries the absence and no theoretical values, and that VELA-II has two components, two first-spectrum components, a graph discriminant of 0.08, and a summary with two components.